Restoring a card image onto a card of a different size gives no warning beforehand. A smaller card fails only after the question is asked. On a larger card, the restore quietly leaves the extra space unused. Before asking for confirmation, the restore command should say how the image's volume compares with the card, and point to the files-only restore as another option.

Right now RestoreCard does all the work in one step. It opens the image, reads the boot sector into a VolumeLayout, checks that the file covers totalSectors, then gets IdentifiedCardSectors and returns kOpNoSpace when the card is smaller. The command can only learn any of this after the user has said yes. The message it prints then is the bare "larger than the card" line, with no sizes. It never learns that a larger card keeps the image's smaller volume.

I'll add a header declaration for FitCardImage and an ImageFit holding imageSectors, cardSectors and unusedSectors. It does the same boot-sector and card-size reads as RestoreCard and writes nothing. I'd rather pull the opening and the card sizing into shared helpers than have the command parse the boot sector itself. That way, both the check and RestoreCard refuse for identical reasons. The fit is filled in for kOpNoSpace as well, so the refusal can show both sizes. unusedSectors stays 0 whenever the card is no larger than the image.

The image could still change between the check and the write. In that case RestoreCard's own refusals still hold, and the command falls back to its message without sizes.

The tests should cover three card sizes: one larger than the image, where unusedSectors is the difference, and two smaller ones, where the result is kOpNoSpace and unused is 0.